The OpenAir reader accepts any finite number as a DC or DA radius. A radius of 0 or below builds a circle or arc with no real outline, and a huge radius such as 1e300 is saturated to the largest integer, giving latitudes beyond the pole. Such radii should be treated like unreadable text: the reader notes the definition and builds nothing. The largest accepted radius should be 1,000 NM. Anything above 0 and up to that limit should build as it does today.

Right now buildCircle and buildArcFromAngles only check that the radius text reads as a finite number through readNumber. They then convert nautical miles to centimetres with Saturating::truncToInt32. So "DC 0" and "DC -5" build degenerate or negative circles, and "DC 1e300" saturates to INT32_MAX. The existing test even pins that as "DC huge saturates". Neither shape makes geographic sense, and the huge one reaches past the pole.

I'll add a small readRadius helper next to readNumber. It accepts the value only when it is finite, above 0 and at most 1,000 NM, and both DC and DA use it so the bound is defined once. There is a second trap. A tiny positive value such as 1e-300 passes the range check but truncates to 0 centimetres. So I compute the integer radius first and treat anything that is not above 0 as unreadable, sending it through addDefinitionNote just like bad text. Clamping large radii to 1,000 NM instead would quietly invent geometry, so rejecting is better. For DA I fold the part count and the two angle reads into the same readable flag, so the radius is only computed once all parts parse.

Tests should pin the boundary. "DC 1000" builds circle(185200000). Radii of 0, -5, 1000.001, 1000000 and 1e-300, plus DA with 0 and 1001, each give a note and no boundary. The "DC huge saturates" row goes. The hostile-input expectations for the DC and DA rows, whose inputs include values like 1e300 and 1e308, change as well, because those radii are now rejected rather than built.